When a map view is opened, the bytes kept for the later "has it been written over?" check come from a second read of the file. If the file is replaced between parsing and that second read, the remembered bytes differ from the view on screen. The remembered bytes should be exactly the ones that were parsed.

Right now OpenMapView calls ReadMapView to parse the file into map_view_. Once everything has loaded, it calls ViewLoaded(path), and ViewLoaded reads the file a second time through ReadMapViewFile, then stores those bytes in made_ next to map_view_. That gives a window between the two reads. If another program swaps the file in that window, made_ remembers content the user never saw, and the overwrite check later compares against the wrong baseline. The two reads are the cause.

I want to hand the parsed bytes out of ReadMapView through a new QByteArray out-parameter, capture them in OpenMapView, and pass them to ViewLoaded(path, bytes). ViewLoaded then stops reading the file itself. A second read after the fact can't be made consistent with the first, so the single read has to be what gets remembered. The ReadMapView signature changes too, so its other callers probably need a look, along with the header comment. A test should replace the file after parsing and confirm that made_ holds the originally parsed bytes.